Opening a folder with many thousands of entries in the file list takes noticeably long, and re-sorting it by clicking a column header is sluggish too. The list should fill and sort quickly even for very large folders. Everything else should stay the same: what each column shows, the sort orders, and what callers read from an entry (path, kind, time, size, parent flag). Separately, deleting files to the Trash fails on a fresh user account whose data folder does not exist yet. The same happens when deleting a folder from the directory tree. Both should work there.

Today `MakeItem` builds a plain `QTreeWidgetItem` and stores every fact through `setData`. That covers the icon, `PathRole`, `KindRole` as the strings "dir"/"file", `TimeRole`, `BytesRole`, `ParentRole`, and a private `UpperNameRole`. Drive entries also carry private `DiskRole` and `FreeRole`. Each entry also gets its modified text from `ModifiedText`, which formats a date and time per item.

`Compare` then pulls everything back out through QVariant on every comparison. `KindOfItem` returns a QString that is compared to "file" for both items, and the name order converts `UpperNameRole` to a string twice. Over a sort of n items that is many allocations per comparison, and filling pays for a batch of QVariant stores plus a fresh locale format per row. Both costs grow with folder size.

I want the facts stored as plain members on a subclass of `QTreeWidgetItem` with its own type id. Comparisons then become field reads, and `KbOf` works on the member `bytes`. The public roles must still answer, because callers and tests read them through `data()`. So the subclass overrides `data()` for column 0 and returns the icon for `Qt::DecorationRole`, `KindName(kind)` for `KindRole`, and so on, falling back to the base class for everything else.

I could instead keep `setData` and cache only the upper-cased name. But that leaves the kind string comparison and the variant round-trips for time and size, which are exactly the hot part of sorting. With the facts as members, the private roles have no reason to exist any more.

For the dates, one formatter per listing caches the short date text by Julian day and the short time text by hour and minute. A folder typically holds far fewer distinct days and minutes than files, so each value is formatted once. The output is the local short date, a space, then the local short time to the minute, or a single space for an invalid time. I still need to check that this matches what `ModifiedText` printed before, including seconds and the locale used. Otherwise the column text would change.

`MakeItem` becomes a free helper taking `hideExt` and the date cache, so its member declaration has to go from the class header. Items that are not of the new type must keep working:
- `PathOfItem`, `KindOfItem` and `IsParentItem` try the subclass first and otherwise fall back to the roles.
- `Compare` returns 0 if either side is foreign.

Drive entries use the same subclass with kind `Drv`, with `disk` and `free` set to -1 when the drive is not ready, so the disk and free-space orders stay as they were.

On the Trash: `QFile::moveToTrash` fails when the generic data location is missing, probably because Qt will not create the trash beneath a folder that does not exist. A small shared wrapper that creates that folder first, then moves, fixes both `ItemDelete` here and `DelNode` in the directory tree.

Tests should pin down several things:
- Every public role still reports the same values for folders, files, the parent entry and drives.
- Icons are still present.
- The name, size, modified, disk and free orders are unchanged, with folders before files.
- Hidden extensions still affect the caption and its sort order.
- The modified column text for a known time is unchanged.
- Deleting to the Trash succeeds when the data folder is pointed at a path that does not exist yet.